The SIGINT test for the scan driver is timing-dependent. It polls the child every few milliseconds: during the scan it waits for the image to show up among the child's open files, and during the copy-out it waits for the first recovered file to appear. Only then does it send Ctrl-C. On a loaded or slow machine the signal can land at a different point each run. The copy-out check therefore has to accept any count between 1 and 80000. The test should interrupt the driver at a fixed, reproducible point and assert one exact outcome, including the content of the single copied file.

Today DriveAndInterrupt forks the driver through StartDriver. It then loops on a non-blocking waitpid, sleeping 5 ms between checks, until a ready predicate holds. After that it sends SIGINT and reaps the child. For the scan phase the predicate is HasOpen, which looks through /proc/PID/fd for a link to the image. For the copy-out phase it walks the output tree looking for any regular file. By the time either predicate notices, the driver has moved on by an unknown amount. That is why the copy-out assertion only parses "copied %d" and bounds it loosely. It is also why the scan phase could in principle miss its window on a fast run or land late on a slow one.

The cause is that observing from outside is always after the fact. I want to stop the driver at a syscall boundary and deliver the signal there. That pins the driver's state no matter how loaded the machine is. I considered hooking the driver itself, for example with a test-only environment variable that raises SIGINT. I decided against it because that changes the program under test. Tracing the child is enough: StartDriver gets an optional traced flag so the child calls PTRACE_TRACEME before exec. A new DriveAndInterruptAt then steps the main thread with PTRACE_SYSCALL and reads each syscall entry through PTRACE_GET_SYSCALL_INFO. When it sees openat, or open where SYS_open exists, it reads the path with PEEKDATA, word by word up to 4 KiB, and hands the path and flags to a predicate. When the predicate accepts, I tgkill SIGINT at the main thread specifically and detach. The open then completes, the handler runs in that thread, and I just wait for the exit status.

Several edge cases need care. The first stop is the exec SIGTRAP, and that is where I set the options. TRACESYSGOOD separates syscall stops from real signals. TRACEEXEC is there because a sanitizer runtime may re-exec the driver, and that re-exec should arrive as an event stop (status >> 16 nonzero) rather than a stray SIGTRAP. EXITKILL ensures the driver does not outlive a crashed test. Ordinary signal stops must be passed back into the child, or the driver behaves differently under tracing. I detach before the driver ends because the leak checker stops threads itself at exit and would conflict with a tracer. If setup, tgkill or detach fails, I kill and reap the child and return -1.

Only the main thread is traced, since TRACEME does not follow clones. Any opens made on other threads go unseen. That is acceptable as long as the opens I key on happen on the main thread, and I still need to check that in the driver. The copy-out predicate matches O_CREAT|O_EXCL. That relies on the driver creating recovered files exclusively, and on nothing earlier on the main thread opening with those flags. I need to confirm both before trusting the test. The scan predicate compares the traced path to the canonical image path, which holds if the driver opens exactly the path it was given.

The includes change to match: sys/ptrace.h and sys/syscall.h come in, and chrono and thread go out because nothing sleeps any more. HasOpen and the old helper are removed.

The test should pin exact outputs. In the scan phase the expected result stays as it is: exit 130, "copied 0, failed 0, interrupted", the scan message, and no list or recovery folder. In the copy phase I expect exit 130 and exactly "copied 1, failed 0, interrupted". I also expect exactly one regular file under out, and its content must be "shared data" zero-padded to 4096 bytes. That shows the interrupted file is finished whole and no second file is started.